The pseudo-terminal test for the serial module is long and repetitive. Every test builds its own pty and port and repeats the same open call. The silent-poll timing check is written out twice, and the file keeps a private CPU-clock helper that other tests also keep. Several cases repeat what the fake-device and port tests already cover, such as write lengths, the closed port and most line flags. The file should check only what needs a real terminal, and say so at the top. It must still cover exclusive open, line settings, time-outs and an unplugged adapter.

Right now each test in the file builds a Pty and an OpenPort, and OpenPort holds its SerialPort through a unique_ptr. Each test then calls OpenPort(pty.portDeviceName(), Hx300Settings) itself. The silent-line test and the vanished-port test each repeat the same block: time the wall clock and the process CPU clock around ReadPort, then check the window between SilentPollAtLeastMs and SilentPollAtMostMs and the under-a-tenth CPU rule. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. The Delay test has its own thread-CPU copy of the same idea, so the clock reading belongs in a small shared test header. Each test then asks for the clock it needs, probably with process CPU as the default here and the thread clock passed explicitly for Delay.

Most of the bulk is duplication. Other test files cover the closed-port read and write, the LastByteIndex+1 write length, and most of the termios flags. They also cover the 921600 and empty-settings rows. The line-settings comment already sends readers elsewhere for the rest of the state. I will keep only what a pty proves: the rate, CSTOPB and ICANON being off. The comment will point to the settings and port tests by their current names. The every-byte case folds into the long-burst case by filling the 3000-byte burst with char(i). That covers every byte value and still checks the split at 2047. With the write-length tests gone, pattern(), everyByteValue() and NoMoreBytesWindowMs have no users left.

I prefer a small fixture over a per-test setup function or an init() slot. Some tests need two ports on one pty, and some need a pty the port never opens. OpenPort gets an open(pty, settings) member with Hx300Settings as the default. OpenPty derives from it, adds the Pty, and has ready() return whether both the pty and the open succeeded. Holding SerialPort by value removes the arrows. SerialPort has to be constructible in place from makeSystemPortDevice(). The status-sink lambda captures this, which is fine as long as the fixture is never copied or moved. A shared verifySilentPoll(SerialPort&) helper serves both timing tests. I should remember that a QVERIFY inside a void helper returns only from the helper. After a failure the caller keeps going, but the failure is already on record, so later checks only add noise.

There are edge cases. The missing-path, missing-name and plain-file cases become one data-driven test with a "file" row. The row builds the temporary file's name only for that row, so a QTemporaryFile is created for every row, which is harmless. In OpenPty the Pty member is destroyed before the base's port. The port therefore closes a descriptor whose master is already gone, much as the vanished-port test already does on purpose, so that should be harmless, but it needs a look. The reopen loop stops calling FlushPort. The last ClosePort and the empty status list still prove a clean close.

The Pty helper's call for sending bytes to the port has to match whatever the helper exposes. I will write pty.write and check that Pty offers it, since this file no longer uses receive or nothingArrives. The fake-device test gets the same tidying, with one failingStep string replacing the four success flags. The Delay test switches to the shared CPU-clock helper.

The checks that must stay are these. A second open and an external flock are refused with the OpenFailure text, and the holder's reads are left undisturbed. A 13-byte reply containing 0x00 and 0xFF arrives whole, inside the silence window, and leaves TransferBuffer[13] untouched. A silent line and an unplugged line both return empty only after the total time-out, using little CPU. After an unplug, a write gives 0 within ImmediateAtMostMs, and the port no longer reopens.